The test for stopping a walk mid-sweep builds its own slow pinger, a private subclass of the shared fake pinger that sleeps and counts sweep calls. Other tests that need a sweep to take real time cannot use this without copying it. The shared test fake should itself be able to simulate a slow sweep round and report how many sweeps ran, so any test can use it.

Today the test file defines SlowPinger, a subclass of test::FakePinger. It overrides sweep to bump a calls counter, sleep 300 ms with QThread::msleep, and then defer to Pinger::sweep. stopDuringSweep uses it to check that stopping during a slow round ends quickly, that only one sweep was sent, and that the event loop kept ticking. None of that behaviour is specific to this test: it is just a fake that takes a round's worth of time. So I will move it into FakePinger itself. FakePinger gets a roundMs field, which defaults to 0 and keeps existing tests fast, and a sweeps counter. Its sweep override increments sweeps and sleeps only when roundMs is positive, then calls Pinger::sweep, so the result path is the same as before. That means the fake's header and source change, and the source now includes QThread, which the test file can drop.

In stopDuringSweep I set pinger.roundMs to 300 and compare pinger.sweeps to 1 where it compared calls. The timing bound under 600 ms, the tick count, the final "Finished" log entry and offered == -1 stay as they are, so the test still checks the same behaviour with the shared fake.